The HTTP read benchmark's wall-time figure is taken only after the loop's cleanup, so it includes source teardown and other work after the body has arrived. The figure is meant to show how long it takes to read the resource from before the connect to the end of the body. Teardown noise skews comparisons between the direct and cached modes. The wall time should stop when the last read completes.

Today main computes wall as secondsSince(start) after the read path finishes and after http.clear() runs. Anything done in between, such as destroying the source or cache and releasing buffers, is counted as transfer time. The header comment only loosely says "wall and CPU time of the process", so it is unclear which of the two is meant. The Run struct already records connectMs and firstByteMs relative to the same start point. The natural fix is to record the moment readToEnd sees the end, in a new lastByteS field, and report that as wall. Moving the existing secondsSince call earlier in main would not work as well, because the cached and direct paths differ in where reading ends, and readToEnd is the one place that knows.

CPU time stays process-wide, teardown included, because cpuSeconds measures the whole process and cannot be split cleanly. I will say so in a comment and in the header, and also list the connect and first-byte times in the header. If a read fails, readToEnd probably returns before setting lastByteS, which leaves it at 0. That needs a check, but the error branch likely reports the failure rather than the figures. A check should confirm that wall never exceeds the elapsed time at teardown and is at least firstByteMs divided by 1000.